When several offers in a configuration document get rejected, the loading page stalls far longer than it should. Each rejected offer still has a "not shown" event in flight, and dropping its package waits for those events one after another, so the waits add up. The rejected offers should wait for their events together: one bounded wait for the whole batch, and applying the document should return promptly.

Today, when ApplyConfigurationDocument judges a document, each rejected offer sends a "not shown" event. Its package is then dropped while that event is still going out. Dropping a package waits for its pending events, up to what the test comment calls eventDrainMs (2 s in test builds). So the waits happen one after another. With one accepted offer and six rejected ones against an events endpoint that accepts connections but never answers, that could mean six full drain waits in a row, well past anything a user tolerates on the loading page. The fix should let a rejected package's events keep going while the next offer is judged, so that all rejections share one drain wait. I want this rather than shortening the drain timeout, because that would drop events when the service is merely slow. The exact mechanism still needs a look in the loader and package code.

The test points eventsUrl at a non-answering address and builds seven offers under a total memory limit. It expects exactly one package to survive, and judging must finish in under 1.5 s. Once the result goes out of scope and everything is torn down, the total time must stay under 5 s, which allows one shared wait but not six. The test restores the global eventsUrl afterwards.